The generated robot head and leg models face the wrong way. The renderers point a model's -y axis along the robot's heading, and shots leave in that direction. The parts are laid out facing +x, so the barrels point a quarter turn away from where the robot actually fires. The head's only animation is also a full spin through all frames, when what it should show is firing. I want the barrels to point along the heading, and I want the head animation to show a shot recoil that settles.

Right now headModel and legsModel build their geometry with the box builder. They lay every part out with +x as "forward" and hand b.section() straight to addAnimatPart. The renderers turn the model so its -y axis follows the heading, so the barrels stay a quarter turn off the firing direction. On top of that, the head's animation uses pose() with msaRotation(2, angle) to sweep angle from 0 to 2π over FRAMES. The turret just spins, and nothing in that reads as a shot.

One fix would be to bake a -90° rotation into each pose through msaRotation. But the legs' stride and any other animation would then all need the same offset, and the orientation would sit in per-frame data instead of in the geometry. I prefer to turn the mesh section itself, once, before addAnimatPart. A small helper maps (x, y) to (y, -x), which sends +x onto -y. It has to turn the vertex positions, the vertex normals (nx, ny) and the face normals too. If it skipped the normals, lighting would fall on the old orientation. The mapping is a proper rotation with no reflection, so face winding stays valid. Both headModel and legsModel have to go through it so the legs and turret stay aligned.

With the rotation gone from the animation, pose() can keep the identity rotation (msaRotation with 0) and take a translation along y instead of an angle. Frame 0 has zero kick, so the resting pose is unchanged. After that, the kick is 14 scaled by max(0, 1 − (f−1)/10): it starts at 14 on frame 1 and falls to zero by frame 11, and the remaining frames stand still. In the turned model, barrels point toward -y, so a positive y offset moves the turret backward against the barrels, which is the recoil. That depends on which way the renderer maps y, so I should check it visually.

For a test, the barrels are the farthest-reaching part. Whatever the renderer receives in world space, the vertex farthest from the robot's centre should lie along the heading. I'd check several headings (including 0, 64, 128 and 200) with different head variants, allowing a few units of slack in the 256-step angle. The existing golden images of robot states will probably need regenerating, since every robot now faces differently.